TMultiView's event filter sees every object's events application-wide, including the web engine's own. It should only look closely at mouse presses, moves and releases, and pass everything else straight on. That way unrelated objects' events never get the widget cast and the host checks.

Right now TMultiView::eventFilter handles parent resizes first and then computes whether the event is a mouse event. After that it runs qobject_cast<QWidget*> on the watched object for every event that reaches it, and it checks parentWidget() too. The mouse flag is only tested inside the big condition, alongside FShowed, FMasterButton and the ancestry check. The filter is installed application-wide so it can follow a drag across the children that cover the parent. So every object in the application passes through it, the web engine's objects included, and each one gets the cast and the lookups even though only mouse events matter.

I'll return QFrame::eventFilter(watched, event) as soon as the event is not a press, move or release, before anything touches the watched object. The resize handling above stays where it is. Then the remaining condition no longer needs the mouse term. A better option than testing mouse at the start of the condition is to bail out early. That keeps non-mouse events from ever getting the cast. A test should check that a drag on the host still opens the view, and that non-mouse events on unrelated objects pass straight through.